The IParam header comments give the wrong threading story. They say only the main thread stores the value and that Init* runs on the main thread. In fact the audio thread also stores values from a block's parameter changes, and the display callback runs on any thread. The comments should state the real threads, because people rely on them when writing thread-safe code.

The header comment now says the audio thread only loads the value and the main thread stores it. It says Init* runs once on the main thread before other threads see the parameter. The DisplayFunc comment says the display runs on whichever thread asks for it. That misses two things. The audio thread writes the value too, when it applies a block's parameter changes. The host requests display texts without holding a lock, so the formatter has to tolerate any thread. The project seems to use bracketed thread tags such as [audio], [host-call lock] and [any], so I'll use those instead of loose words like "main thread".

I'll restate it this way. [audio] loads the value, and both [host-call lock] and [audio] store it. Init* and SetDisplayText run in the plug-in's constructor, which fixes SetDisplayText as setup-only as well. The read-only accessors are [any]. DisplayFunc is [any] because no lock is held. Only comments change, so there is no behaviour to test. I should still check that SetDisplayText really is only called from constructors.